The endgame solver is compiled once, for a generic x86-64 target. On processors with BMI2 bit-extract instructions, the move generation and flip code at its core cannot use them, and the solver leaves a sizeable speedup unused. We cannot simply target BMI2 everywhere, because the binary must still run on machines without it. The binary should carry both a portable solver and a bit-extract one and pick the right one for the processor at startup. Both must search exactly the same trees, with the same values, best moves and node counts.

Today the public endgame entry points — SolveTwoEmpties, SolveThreeEmpties, SolveFourEmpties, SolveByParity, SolveByParityHashed, SolveFastestFirst and SolveBoardPosition — do the work themselves. They convert the DiscMasks with MaskBits and call into last_empties (SolveTwo/Three/Four, SolveHashed, SolveFastest) or the local ParitySolve. The same file also defines the global move_cache and the fastest_first_weights table. Everything compiles under one set of target flags, so there is no place to make a second, BMI2-flavoured copy of the hot loops.

My plan is to compile the solver source twice. The hot code gets wrapped in SOLVER_BUILD_BEGIN/END from solver_build.h, which probably puts it inside a build-specific namespace, portable_build or bit_extract_build. The bit-extract translation unit is built with SOLVER_BIT_EXTRACT_BUILD defined and its own target flags. The same wrapping applies to the last_empties declarations and definitions and to CountWeightedReplies' header, so each build links against its own kernels. Shared data must exist only once. move_cache, the cache clearing, EndgameStopPending and the public dispatchers sit under #if !defined(SOLVER_BIT_EXTRACT_BUILD). The weight tables move out to move_weights.h, so both copies read the portable build's data and do not define it twice.

Each build exports one constant table, solver_entries, of type SolverEntries. The table holds function pointers to file-local "Here" versions of the seven entry points, with the old bodies moved into them unchanged except that SolveBoardPositionHere calls SolveFastestFirstHere. The public functions then forward through ChosenSolver(). ChosenSolver caches, in a function-local static reference, BitExtractSolver() when bit_moves::HasBitExtract() is true and PortableSolver() otherwise. BitExtractSolver falls back to the portable table when SOLVER_HAS_BIT_EXTRACT_BUILD is not defined, so non-x86 builds still link.

I could put the bit-extract choice inside each kernel, but that check would run in the hottest inner loop, and the compiler could not use BMI2 codegen across the whole call tree anyway. Per-function target attributes are another option, but they break inlining across the many helpers. One pointer indirection per top-level solve call is negligible by comparison, and selecting once at first use avoids repeated CPUID queries.

A few things need care. SolveByParity and SolveByParityHashed previously ignored side, and so do the Here versions. The public wrappers now take and forward side so the signatures match the table. SolveBoardPositionHere must call its own build's SolveFastestFirstHere, not the public SolveFastestFirst, or the portable path would bounce into the chosen build. The function-local static is thread-safe under C++11. Both builds read the same globals (empty_list, solver, BoardHash, counters), so state stays shared and the search trees should match exactly. Because the data lives in the portable namespace, the bit-extract build's references to move_cache and the weights need a look to confirm they resolve correctly. The header gains the SolverEntries struct and the three accessors, and loses the fastest_first_weights declaration.

The tests should check two things. First, for random positions with 2 to 12 empties under both full and narrow windows, calling board_position through PortableSolver() and through BitExtractSolver() gives the same value, best move and node count after the drafts, the cache and the node counter are cleared. Second, ChosenSolver() is the bit-extract table exactly when HasBitExtract() is true, and on x86-64 GCC the two tables are distinct objects.